When a URL shortcut or an error-log line cannot be written during a run, a critical box names that failure and the run carries on. At the end, though, the program still says "恭喜，URL文件生成完毕！" with an information icon, as if everything worked. The final message should instead warn that some files were not written and say how many, so users are not misled.

Today UrlRun::run always ends with the congratulation box after setting the host status to "生成完毕！". Two places catch platform::SysError. One is in finishpage, around replaceentry for the shortcut. The other is in logfailure, around errlog. Both show e.what() in a Critical box and then let the run go on. Nothing records that a failure happened, so run cannot tell a clean run from a partly failed one. I will add a per-run counter, m_unwritten, as a std::size_t member of UrlRun. run resets it beside m_stopped, and both catch blocks increment it. A plain bool would do for the wording, but giving the count is more useful.

If the counter is nonzero at the end, run shows a Warning box titled "URL生成" with the count, saying the details were in the earlier prompts, and returns before the success box. The status line and mark reset still come first. The existing test for the blocked shortcut should check that the second box holds the exact warning text with 1 and the Warning icon. A failed log write counts toward the same total.